On a Linux machine with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Kavelin still tries to launch browsers and xdg-open, which cannot open a window there. The user never finds out which address to visit. With no display, Kavelin should report no usable browsers and print the address to the terminal, asking the user to open it in their web browser themselves.

Right now `browsers()` on the Linux platform just returns `linuxBrowsers()`, and `openDefaultBrowser` always hands the URL to xdg-open. On a headless box or over plain SSH this can't succeed, so the address never reaches the user. `messageBox` already checks for DISPLAY or WAYLAND_DISPLAY before trying zenity or kdialog. I'll pull that check out into a private `hasDisplay()` and reuse it in all three places, so they can't drift apart. The alternative would be to look at the failure from xdg-open afterwards, but that is indirect and might still leave a helper running. Asking the environment up front is cheap and matches what the message box does.

With no display, `browsers()` returns an empty list, and `openDefaultBrowser` writes "Kavelin: open <url> in your web browser." to stderr and returns "no display" as the error. Callers probably treat any non-empty return as failure, but I should check how they react to that. Either variable on its own counts as a display, so Wayland-only sessions keep working. The test clears both variables, then checks for the empty list, the exact stderr line and the returned string. It then puts a fake xdg-open on PATH, sets only WAYLAND_DISPLAY, and expects three browsers and an empty error. Finally it polls briefly for the file the fake xdg-open writes, because the process is started asynchronously.